When two PCs share a data folder, adding a word to a vocabulary list can silently lose words. Each PC adds to the copy of the list it read earlier and writes that copy back, so a word another PC added in the meantime disappears from the file. The check for an existing word has the same blind spot: it misses words the other PC added. Adding a word should work from what the list file holds at that moment, keep every PC's additions, and leave the adding PC's list matching the file.

Today AddWordToList works only on memory. It walks the list in state.Vocabulary up to VocabularyTable::EntryCapacity. If an entry's stored form matches the typed word it reports AlreadyPresent. Otherwise it fills the first empty slot, sets the list's count line in SharedSettings to one past that slot, and calls StoreVocabularyLists. If the save fails it restores the previous entry and count. No lock is taken, and the file is never read back. With two PCs, A adds M10 and writes; B still holds the list it read before that, adds M12, writes, and M10 is gone. B would also accept M10 again, because its memory has never seen it.

The fix is to make the add a read-modify-write under the shared settings lock. I take a SharedSettingsLock and call RefuseWhenMoved on the data folder. Then I read the count line from the shared settings file, not from memory, and read the list file into a fresh VocabularyTable. The duplicate check, the capacity check and the append all work against that table. Once it is settled, the memory list is replaced by it, so the PC's view matches the file whether the outcome is Added or AlreadyPresent. I could instead reread every list and the whole of the shared settings, but that touches more than this operation needs. Merging memory with the file would guess at intent when the other PC removed or changed words. Taking the file as the truth for this one list is the simplest rule that keeps both PCs' words.

Edge cases. A count of 0 or below in the file, or a missing list file, means an empty list. A list file that exists, even as a dangling symlink, but cannot be read must not be overwritten with a one-word list. That case fails with an EIO read failure on the path. All failures go through one helper that builds the "項目リストに追加できませんでした。" message from FileFailureLines. In the full case the file must stay byte-for-byte as it was.

Several tests built a list only in memory and relied on the add seeing it. Those now have to put the list on disk. The trailing-spaces duplicate test writes the raw CP932 file with a helper. The input-method variant test calls WriteVocabularyLists first. The full-list test writes EntryCapacity words to the file and sets the count line. It then checks that the file's bytes are unchanged, rather than that no file exists. The folder-in-place-of-file test gets a comment explaining why it fails. An edit session test that picks words from list 3 probably reaches this path too, so it also writes the lists first.

One more thing needs a look: the rest of the function's tail. The new word has to land at count+1 and be written. The count line has to go into the shared settings file while the lock is still held, and memory should change only after a successful write.

The new two-client test should pin down the race. The first PC writes the settings and lists, and an OtherPc reads them. Each PC adds a different word, and then the second PC's attempt at the first PC's word must come back AlreadyPresent. On disk the list should hold three words in order, M8, M10, M12, and the count line in the file should read "4". The second PC's memory list should also show three words.